The icon library window hangs when a named pipe sits in the icon folder and a category lists it. It also opens device files placed there, such as a link to /dev/zero. Listing a category should never block and should never open anything that is not an ordinary file. An entry that is no readable picture should still keep its cell, just without an icon, and the real icons beside it should be drawn as usual. The cached grid bitmap should be read with the same care.

Today frmLibrary reads pictures straight through Qt by path. buildView loads the cached grid bitmap with QImage(bitmapFile, "BMP") once fs::exists says it is there. paintNames builds a QImageReader on each icon path and calls read(). Both open whatever the name points at. For a FIFO that open waits for a writer forever, so the window never appears. A device gets opened too, which can have effects of its own, and something like /dev/zero never ends. The existence check does not help, because a pipe exists.

The file seam seems to already have an fs::read(path, limit) that opens only regular files up to a limit, refuses pipes, devices and sockets before opening, and checks again on the descriptor. So I want one small local helper that fetches the bytes through fs::read, wraps them in a QBuffer, and decodes them with a QImageReader, returning a null image on any failure. Both call sites already treat a null image as "no picture" or "missing", so nothing else needs to change there. The format stays a hint: "BMP" for the cache, and the file's suffix via QFileInfo for icons, matching what a path-based reader would have guessed. I need a size cap and pick 16 MiB, generous for icons and grid bitmaps.

A test should put a FIFO and a symlink to /dev/zero among the icons and list them with a real icon in a category. It should check that opening returns at all, that all three names keep their cells, and that the saved grid bitmap still shows the real icon's pixels.